Guideline comparisons (WHO road, rail, aircraft, wind) print their values with nothing saying that those values apply to long-term averages, so a short measurement can be misread as compliance or breach. Every output of a guideline should carry the same note saying so. The limit-check results also need their meaning stated plainly.

The header has guidelineName for naming a guideline in output, but nothing that tells a reader what the guideline values stand for. I want one place that gives the note, declared next to guidelineName, so each output built from a GuidelineResult (text, JSON, report, probably) uses the same wording rather than its own copy. Each of those writers still needs a look so it prints the note, and a test should check that the note appears in each output.

While I'm in this header, the limit-rule structures need a clearer contract, because writers and tests depend on it. In LimitInterval, figure is set in every judged interval and is the figure as shown. margin is db minus the figure as shown, and pass holds when the margin is zero or more, so a margin of exactly zero passes. notJudged should also count an interval that has no figure because every reading in it was out of the measuring range. For worstMargin, a tie goes to the earliest interval. The implementation needs checking against each of these points, and tests should cover a zero margin, a tie between two intervals and an interval whose readings are all out of range.